The command-line tool has no way to move a configuration folder from one machine to another as one file. Today, to hand a configuration on, someone has to copy the folder by hand. The configurator can already export and import such archives, but scripts and people working in a terminal cannot. I want two commands. One, pack, turns a configuration folder into a .zip with a manifest, with its compiled images included only if asked. The other, unpack, turns such an archive back into a configuration under a projects folder. Unpack must follow the same naming rules as a new configuration. A bad or hostile archive must leave nothing written.

Each command in the tool's command table has six parts: a name, a one-line summary, its positional arguments, its options (quietOption() among them), a longer description, and a handler declared near the top of the file. Import already sits in the table with a long description that explains refusals and exit status, and help comes last. So the new commands fit by declaring runPackCommand and runUnpackCommand next to the other handlers. Their entries go between import and help, so the help output lists them in a sensible order. The real work probably belongs in the existing manage and archive code, which the configurator's Export and Import presumably already use. The new manage_text messages for exported and imported point that way. I would reuse that code rather than write a second zip path for the command line.

The descriptions are the contract, so they must state the edge cases exactly. Pack writes the whole archive through a temporary file and prints its path. Without --out, it names the archive after DIR and puts it in the current folder. Images from DIR/bin go in only with --with-images. Unpack takes the name from the manifest unless --name is given. It refuses a name that clashes with an existing configuration, even when only the letter case differs. It checks the whole archive before writing anything, and it refuses a file that is not this product's archive, any entry that escapes the folder or is a link, and any oversized entry. It unpacks into a temporary folder and renames that folder at the end.

A test should pin down the round trip. Pack with images, unpack, and the files should compare byte for byte. Pack without images, unpack under a new --name, and the result should match except for the images, though an empty bin folder should still exist. The default archive name must land in the working folder. A second test should check that every refusal leaves the destination untouched.